The shell operation flags (opCopy, opMove, opDragSource, opRemoved, and so on) are a plain unscoped enum. Their names leak into the surrounding namespace and convert silently to integers. We want them scoped and strongly typed, so callers must write TVelShellOperation::opCopy. Combining them into a TVelShellOperations flag word, and the bit values that result, must stay exactly as they are now.

TVelShellOperation is declared as a plain enum on quint16. Code throughout the shell module therefore names the values bare, for example opDelete | opRemoved in this test and opMove | opDragSource | opRemoved in DragSourceOperation. Making it an enum class removes those unqualified names from wordloom::shell and stops implicit integer conversion. Every use has to be qualified with TVelShellOperation::. That includes the drag and drop helpers, which return combinations of these values, and the operationValues test. The same tidy-up is probably happening to TVelShellList::TViewStyle, which is now written TVelShellList::TViewStyle::vsReport in the tests.

The key point is that operator| on two scoped enumerators still has to produce a TVelShellOperations. The flags type probably needs a look to confirm its operators are declared for the scoped enum, since the test and the helpers rely on them. The test should keep checking the exact integer values: 0x0C0 for delete plus removed, 0x120 for paste plus clipboard, 0x090, 0x086, 0x009, and 0x200 for rename. That proves the scoping changes spelling only, not bit layout. Some of the qualified expressions grow long enough that I wrap them across lines.